The test shell in the form analog tests marshals calls onto the UI thread differently from the real shell. It uses a blocking queued invoke, and the thread sanitizer cannot follow that handoff, so it reports races that are not real. The test should hop threads the same way the shell does, so sanitizer runs stay clean and reflect production behaviour.

TTestShell::OnUiThread runs fn directly when the current thread is qApp's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That is correct at runtime, but the sanitizer probably sees no happens-before edge between the caller's writes and the lambda running on the UI thread. Writes the capture worker makes before calling through then look racy against what the UI thread reads. The comment I am adding says the shell already uses a call the sanitizer can follow. Rather than add annotations here or copy that logic, I hold a TUiCaller member and forward to Caller.Call(fn). The test then drives the same path as production and cannot drift from it.

I need to include uicall.h. I should also check that TUiCaller keeps the same-thread shortcut, since UI-thread callers would otherwise deadlock. A sanitizer run of the capture tests should show no reports from this path, and calls from both the UI thread and a worker should complete.